A register entry's hash covers its fields, samples and chain link, but not the log file name the register stores to find the log, and not the verdict stored with the entry. Both can be edited in the database without verification noticing. Audit events also carry no hash. New entries should protect the log name and verdict. Old entries must still verify.

Today the Cycle struct holds logPath and logSha256. The register computes the stored log name from the path only at insert time. The comment on verdict says plainly that the entry hash does not cover it. The verdict is only evaluated after the cycle row is written, so it cannot take part in entryHash. AuditEvent has nothing to hold a hash. I'll add logName to Cycle so it can feed the canonical form. I'll also add a hashScheme field, defaulting to 2. The new form appends the log name and the verdict's stored values, which means the verdict has to be computed before the hash.

I'll version the form rather than replace it. Existing rows were hashed without these fields and must keep verifying, so scheme 1 keeps the old version string and field list. The insert path has to store hash_scheme. The verifier has to pass the stored verdict into the Cycle before hashing, and when a check fails it should report "or its verdict" for scheme 2 entries. I'll also add a hash field to AuditEvent for the event's own canonical form.

Tests should pin down that a scheme 1 entry still verifies. They should also check that changing the stored log name or a verdict column of a scheme 2 entry is reported as altered.